Saving the race database can write a file that no longer reads back properly. If a caption, creation date, meeting name, race time or runner name holds a control character, that byte goes into the file unchanged. A carriage return ends the record early and every later field slides out of place. A line feed after it may be taken as part of the line end. Such text fields should be written with control characters as blanks, so the file always loads again. Separately, opening a database path that names a pipe or device should fail at once instead of waiting.

Today `write_database` passes every string field to `RecordWriter::text`, which copies the bytes as they are and ends each with "\r". So any CR inside a caption or runner name becomes a record end when the file is read back, and everything after it is misaligned. A stray LF or other control byte can also confuse the reader or the next program to read the file. The windows are meant to reject these characters already, but the writer is the last point where the file format can be protected. On the read side, `read_database_file` opens with `open_for_reading`, which probably does not check what kind of file the path names. I'm switching it to `open_regular_file`, as the course and options loaders also do.

I could copy each string into a `std::string`, clean it and then write it. That would allocate once per field per runner. Instead, a new `field` method calls `text(value)` and then blanks the control bytes in place. After that call, the value is the last bytes in the buffer, just before the CR, at `buffer_.get() + used_ - 1 - value.size()`. That only holds if `text` put the value into the buffer. When `value.size() + 1` exceeds `CAPACITY`, I take the rare copy path: clean a `std::string`, then write it.

The helper `blank_control_characters` replaces every byte below 0x20, and 0x7F, with a space. It compares as `unsigned char`, so Latin-1 bytes at 0x80 and above stay as they are. Tab also becomes a blank, and I accept that. Integer, real and flag fields don't change, and only the five string fields at the call sites switch to `field`. Empty strings work, because the blanking range is then empty.

A test should write entries whose caption, meet name and runner name contain CR, LF, tab and DEL. It should read them back with the same record layout and blanks in those places, and with Latin-1 letters kept. It should also cover a field that forces a flush partway through the buffer, and one longer than `CAPACITY`. For reading, `read_database_file` on a FIFO should return an error without waiting, and a folder should give error 75.